When the station goes down in the middle of a test piece, the readings already captured for that piece are lost, even though the PLC may later carry on with the same piece. Today the piece in progress lives only in the panel. The piece should survive a crash and be stored exactly once if the PLC carries on with it. If it cannot be carried on, it should be kept aside, never stored, and the operator told. The PLC should also wait at a phase while that phase cannot be made durable, rather than the readings being silently at risk.

Right now the sequencer captures each phase (M2..M5) into the panel and acknowledges it. It stores the piece into today's file at M6. When the file cannot take the piece, the piece waits with M6 unacknowledged and `troubled` gives one log line and one box. Nothing about a partial piece outlives the process, so a crash between phase 1 and M6 drops what the PLC already handed over. I want a journal beside the data file. Each captured phase is written to it and synced before its acknowledgement, so the PLC never moves past a phase that is not on disk. The journal is removed once the piece is stored, before M6 is acknowledged.

The sequencer needs state across ticks about this. I'll add a `PieceInProgress` holding several things: whether the old journal has been looked at, whether the panel holds a restored piece, how many phases it had, and whether the journal currently holds the panel's piece. The `TestCycleContext` gets references to the journal and to that state, and the station owns both. On the first tick after start-up I read the journal back into the panel. A restored piece goes on only if the PLC carries it on, meaning its next phase, the phase it had last (acknowledged or not), or M6 after all four phases.

Several other cases have to go to a kept-aside name, with a box saying why. These are an unreadable journal, one from another day, another phase, M6 too early, and transfer going off. A journal write failure becomes a third kind of waiting in `troubled`, with its own text. There is one subtle case: a crash after the append but before the journal's removal. To avoid storing twice, the journal records the file being stored into and the last Sirano before the append, so on restore I can tell the piece is already in the file. Tests should drive a handshake PLC through crashes at each stage. They should check exactly-once storage, kept-aside journals, and that the PLC waits at phase 1 when the journal cannot be written.